When a camera format is larger than the screen, such as 1280x720 on a small work area, the main window must stay on the screen with its close box reachable. The video is then shown smaller, and it has to keep its aspect ratio. A double click on a black picture with nothing running should not go full screen, and Esc should leave full screen.

FitToWorkArea returns the layout unchanged when any window or video size is missing, or when the window already fits the area. Otherwise it shrinks the video to fit. The unit test currently expects 1017x575 video in a 1024x679 window for 1280x720 on a 1024x768 area. But 1017 × 720 / 1280 is about 572, so 575 is off the 16:9 aspect by about three pixels. The new screen test, which allows a 1-pixel tolerance, would catch that. So the height must come from the reduced width exactly, giving 572 video and a 676 window. At that size the window is well under 768, so the "too tall" label in the case's comment does not hold. The other cases, "fits", "too wide by the margin" and "exactly the area", keep their numbers.

The small-frame case uses a 300x300 area and relies on the idea, noted in a comment in FitToWorkArea, that only a full-size layout can be too large. A 322-wide window in a 300-wide area is not a realistic test. I am dropping that claim: the test will use a 1280x1024 area and also pin VideoLeft at 80, so the small frame's offset is checked as well. The empty layout stays unchanged.